Several readers of one open file each read through the shared descriptor's offset, so they cannot share it, and a small file gets read again by every reader. Readers need positional reads that leave the descriptor's offset alone. The forwarding platform layer must pass them through and intercept them like any other read.

The Platform interface is gaining a pure virtual read_at. ForwardingPlatform is declared to override it, so the forwarding implementation now needs a body, or the build fails at link time. Its read and write_all follow one pattern: run KESTROVE_INTERCEPT with the operation and kNoPath for both paths, then delegate to base_. I follow the same pattern here. The interface comment says read_at is intercepted as Read, so I reuse PlatformOp::Read and add no new op. Hooks and fault injection that already target reads then cover positional reads too, which matters because the line reader now calls read_at once a shared file start has been used up.

The offset check and the EINTR retry belong in the Linux backend, so the forwarder adds neither and just passes the offset through unchanged. The real-platform test covers reading at an offset and at end of file, and it checks that the descriptor's own offset is left alone. Probably a forwarding-level test should confirm that an injected Read fault also fails read_at.